The header folders are tangled. Qt view classes such as TerminalPane, ResultGridModel and LogView sit in log/ next to the plain log-file code. SummaryChartPanel sits in charts/, and MenuTree sits in mainwindow/. The layout should split UI widgets from non-UI logic so each module's dependencies are clear. The log viewer test must keep building.

This log viewer test includes SummaryChartPanel from charts/, ResultGridModel and TerminalPane from log/, and MenuTree from mainwindow/. Those headers are being moved. The widget-heavy log classes go to logviews/, the chart panel to chartviews/, and MenuTree to widgets/. After the move, log/ probably keeps only non-widget code such as TextFind and LogRecordFormat. MenuTree is a generic control and doesn't belong to the main window, so widgets/ suits it. The old paths will stop resolving, so this file has to point at the new locations. Keeping forwarding headers at the old paths would be another option, but it leaves the split half done.

The same edit reaches many other tests and sources: SummaryWindow, LogViewer, the print tests (printing/ becomes printviews/), and the LayoutGeometry and LinkCommandSink moves. The build system probably needs updating too. This is a rename only, with no behaviour change. The existing tests need to compile and still pass, which shows nothing was lost in the move.